Running `plan --file` on a folder, or on a file that fails part-way through reading, does not give a clear error today. The read failure slips past, and the empty or partial text goes on to the plan parser. The command should instead say plainly that the file cannot be read and why, for example "cannot read '.': Is a directory", and exit with status 2. Standard input should report read failures the same way.

ReadFileText reads a named file through std::ifstream with istreambuf_iterator, and reads "-" by copying std::cin.rdbuf() into a string stream. It then relies on bad() to catch failures. I believe a filebuf read error usually surfaces as end of file rather than badbit, and that on Linux opening a directory for reading often succeeds and only the read fails. If so, a folder passes through as empty text. Even when bad() does fire, errno after the stream calls is not dependable, and the stdin branch gives no reason at all.

I will switch to C stdio. I fopen the path in "rb" mode, or use stdin for "-". I fread into a buffer until it returns nothing, then check ferror and capture errno straight away, before fclose, which I skip for stdin. One display name covers both cases: "standard input" or the quoted path. That lets the open and read messages share the "cannot open …" and "cannot read …" forms with strerror text. The iostream, fstream, sstream and iterator includes are no longer needed. One corner case needs care: if ferror is set but errno is 0, the failure would go unreported. The CLI test should pin the folder case: `plan --file .` gives status 2 and the first stderr line reads "orvex-cli: plan: cannot read '.': Is a directory". The existing missing-file case should keep passing.